When a file whose name is not UTF-8, such as GBK bytes from an old disk, is opened, the edit box shows the name garbled. It still plays from its original bytes, but users cannot read it. The box should show such a name properly, here as Chinese, whatever the desktop's file-name encoding settings say.

Today FileName::shown hands the raw bytes to QFile::decodeName. For bytes that are not valid UTF-8 this gives garbage, so the existing test only checks that playback uses the original bytes and admits the box can show them only garbled. I plan to route shown through a display decoder that picks charsets for the process and tries them on the bytes, rather than keep Qt's decodeName. decodeName has only one codec and no way to fall back. The name passed to playback stays as raw bytes, untouched.

The test needs to pin down that the box text equals the directory path followed by "/你好.mp3". It should unset G_FILENAME_ENCODING and G_BROKEN_FILENAMES so that the desktop settings cannot change the outcome. Cleanup is one edge case. QTemporaryDir probably removes entries by names read back through QFile::decodeName, and those would not match this GBK file. So a scope guard deletes the file by its bytes.